The wizard's page and dialog classes still carry a "C" prefix (CBorderPage, CSpeedPage, CSavePage, CColorDlg). That clashes with everything else in the project, such as ColorNamesPage, MessageRecorder and PageFixture. The border page's tests also reach into the save page's raw members to learn whether it got a custom style. The shared style-settings table mixes the CSS settings with the border page's box and button ids. I want plain class names, a style table that knows nothing about one page's layout, and a save page that says what custom style it holds. The border page tests should keep passing unchanged in meaning.

Today the border page test builds its list of colour boxes and size lists in BoxesOf by walking kStyleSettings. Each StyleSettingRow there carries both the setting's kind and the id of the control that edits it. The page's constructor walks the same table and wires a colour picker to every row whose kind is Color. PressNext catches the save page through ModalDriver and copies save->m_bCustom and save->m_strStyle into a pair. The custom-style test then checks that the first half is 1 and compares the second half to BuildCustomStyle. So the tests depend on two things that should be private: the save page's member variables and the layout columns inside a table that is meant to describe CSS settings.

I am doing the rename everywhere at once. CBorderPage becomes BorderPage, CColorDlg becomes ColorDialog, and CSavePage and CSpeedPage lose their prefix. The same goes in the page-flow and speed-page tests. Their includes move into alphabetical order, and every IDC_ and IDD reference follows the new class name. The ids themselves do not change, only the scope they are named through. One data row in the colour-refusal table reflows because the shorter name now fits on one line.

For the table I am splitting the border page's layout out into its own table, kBorderPageRows. It holds the box, the picker, the label and the group for each setting. kStyleSettings keeps only what the style builder needs. I could instead have left the control ids in kStyleSettings and only renamed things. But that keeps a dialog's ids inside code that builds a stylesheet, and the split is the point. The cost is that the two tables are parallel and joined by position. BoxesOf therefore loops over place from 0 to kStyleSettingCount, reads the kind from kStyleSettings.at(place) and the box from kBorderPageRows.at(place). If the two tables ever drift out of order, BoxesOf will silently pair the wrong kind with a box. The existing checks that the boxes match kColorBoxIds and kSizeListIds in order are what should catch that.

In the page, a row with no colour button is marked by a picker of 0, and the constructor skips those rows instead of testing the kind. I still need to confirm that every Color row has a non-zero picker and every size row has 0, so the two rules agree. The page's helpers also change: AccessibleName, RowLabel and SettingName now pass BorderPage::IDD to TemplateText, and FirstOnPage looks boxes up in kBorderPageRows. The accessible-name checks, such as "TD setting: border-left: color" and "TABLE setting: border-bottom: size", guard against that going wrong.

For the save page I want it to report its custom style itself, as an optional value. It holds a value only when the page is in custom mode. PressNext then returns an optional QByteArray and verifies inside the handler that the save page actually has a custom style. That replaces the old check that m_bCustom equals 1. The custom-style test and the placeholder-values test then dereference the result directly. Both still require that the save page ran at all, through QVERIFY(look).

The tests should keep pinning down the same behaviour. The built style must be byte-for-byte what BuildCustomStyle gives for the controls' values. Back must still open the speed page showing "Moderate". The colour picker must still fill a box, or leave it alone when cancelled. The refusal messages must still name the setting the way SettingName does, for example "border-left: (TABLE setting:)".